Reading a string-valued preference is done by several private copies of the same small helper, one per file: the web view engine, the view controller and the file plugin. They do not all behave alike. The file plugin's copy looks the key up exactly as written and skips the case-insensitive name handling every other settings reader uses, so its preferences can be missed depending on how the key is spelt. I want one shared way to read a string preference that follows the same naming rules as the other settings readers, and every caller using it.

Today the engine file has its own `stringSetting` in an anonymous namespace. It calls `hybridSettingForKey` and returns the value only when it is a string, otherwise nothing. The view controller has a nearly identical copy written with the condition the other way round. The file plugin's copy is different: it calls `settings.find(key)` directly. `hybridSettingForKey` looks the name up through `hybridSettingKey`, which lowercases it, so the settings dictionary presumably holds lowercased keys. If `kPersistentLocationKey` or `kExtraFilesystemsKey` contains capitals, the plugin probably never finds the user's value and always falls back to "compatibility" or the default filesystem list. That is the real bug. The duplication is also what let it slip in.

The fix is a string-typed reader declared in the shared preferences header, next to `hybridSettingForKey` and `hybridBoolSettingForKey`, with the same body the engine uses today. Then every copy goes. In the engine that means `chooseScheme` (scheme and hostname), `mediaTypesFromSetting`, the user-agent override and append, `PreferredContentMode`, and `WKWebViewDecelerationSpeed` in `updateSettings`. In the view controller it covers `errorURL` and the two engine-class names in `makeEngine`. In the file plugin it covers the persistent location and the extra filesystems list. I could instead keep a local helper per file and only fix the plugin's lookup, but the bool reader already lives in the shared file, and a string reader belongs there too. The header needs `<optional>`, and the plugin needs to include the preferences header.

While I'm in the plugin, its local `lowercased` and `equalsIgnoringCase` repeat the ASCII lowercasing that `hybridSettingKey` hand-rolls as well. I'll move both to `ns::asciiLowercased` from StringComponents. The `<cctype>` include then goes. `ioError` probably has no remaining callers, but I still need to check that before deleting it. The uses of `equalsIgnoringCase` also need a look so each one gets an equivalent comparison.

For the engine, behaviour should not change, because the helper bodies match. An absent or non-string value still gives an empty optional. Comparisons like `value == "none"` or `mode == "mobile"` on an empty optional stay false, so the fallbacks hold. These are the file scheme when no scheme is set, the `kDefaultHostname` default, normal deceleration, and no custom content mode. `createConfigurationFromSettings` still checks for an override user agent with `hybridSettingForKey` rather than the string reader. So a non-string `OverrideUserAgent` still suppresses `AppendUserAgent` while not being applied in `pluginInitialize`. That is unchanged, and I am leaving it as it is.

One subtlety is `std::tolower` against an ASCII-only lowercase. For setting names and the plugin's values these should agree for plain ASCII. A locale that maps extra bytes could differ, and the ASCII version is the more predictable one. The barcode scanner also has an options helper of this shape. Its `stringOption` reads a plugin-call options value rather than preferences, so it stays separate and I'll only simplify it.

Tests should pin down the shared reader. A string value comes back. A number or bool under the same name gives nothing, and an absent name gives nothing. A mixed-case name finds the lowercased key. For the plugin, a test should set the persistent-location and extra-filesystems preferences the way the settings loader stores them and check they are honoured, including mixed-case values being lowercased. An engine test confirming "fast" deceleration and the default scheme still work would catch any regression in the moved call sites.